In the projection window, when the value typed for a characteristic lies outside the sample and the user answers "Não" to "Deseja Extrapolar ?", the list keeps its old value but the item can still show the refused number. The report and the printed page then risk naming that refused number beside estimates that were computed from the list's value. Refusing must fully put things back. The item should show the list's value again and stay selected for correction. The report and the printed lines should name that same value next to the estimates made from it, so the document an appraiser hands over is self-consistent.

A "Não" to the extrapolation question already keeps the underlying list untouched. The existing extrapolation test checks that Valor(0, 0) stays put and that the "Médio" of "Valor Total" is empty until Projetar Valores runs again. What nothing pins down is the text the property item shows afterwards. The report and the printed page probably build their characteristic lines from what the grid displays, not from the list. If the item keeps the refused text, the output ends up pairing "Área = 200,5" with a total computed at 168. I need to confirm where the report and LinhasImpressao take their text from before choosing where to restore the value.

The fix belongs on the refusal path. After the question is answered "Não", the property's value should be set back from the list, formatted as the grid formats it ("168,00"), and the item selected so the user can correct it. I prefer restoring the displayed value over teaching the report to re-read the list. The grid is what the user sees, and it should never disagree with the data. Fixing it at the source also keeps the report, the printout and the screen consistent, with no separate workaround in each.

The test works in the projection window test file. It opens the window, types 168 in "Área", which must raise no question, then types "200,5" with a queued "Não" and expects exactly one "Deseja Extrapolar ?". It then checks four things: the list still holds 168, the property string reads "168,00", the grid selection is that property, and "Médio" is empty. After Projetar Valores it takes the total and checks it against the sweep's point for 168 with EsperaValor and kVarredura[10][1]. Then it opens the report, finds the CWordPadDoc among the manager's documents, and reads its control's text.

The edge cases are in the assertions. The report must contain the line " Área = 168,00" and "Médio = " followed by the same total. "200" must not appear anywhere, which catches any leftover trace of the refused entry. The printed lines from LinhasImpressao must include "Área = 168,00" and "Médio: " followed by the total, and must not include "Área = 200,5". Matching whole line texts uses std::any_of, so <algorithm> has to be included. A keyboard-driven test elsewhere can check the same item text after a real "Não" on the example model.